Decoding the records the scan tick hands to a live plot should never slow the scan itself. It should happen on the plot's own schedule. The plot must still show every record from the start of the scan, whether or not its window has been opened yet.

LivePlot builds its series and its RecordFeed at construction. The window is made only on the first Show, and closing it leaves the scan and the hand-over alone. From the new header note, I infer that decoding of handed-over records probably happens inside the tick today, so the scan pays for plot work. I want the tick only to hand records over. Decoding should happen through feed_.Drain() on the plot side, in two places. First, the PlotWindow gets a before-frame hook, so a drawn frame reflects everything handed over so far. Second, LivePlot owns a QTimer at PlotWindow::kFrameMs that calls Drain from construction onward. Without it, records pile up while no window exists or while it is closed.

Drain may now run from both the hook and the timer, so I still need to check that it is cheap when nothing is pending. The timer is held as a forward-declared QTimer in a unique_ptr, with the destructor defined out of line. Because drain_ is declared after window_ and feed_, it is destroyed first, so its lambda capturing this never outlives the feed. A test should pin down three things: the tick no longer decodes, records are decoded with no window open, and a plot opened mid-scan shows the scan from its first record.